The C++ sources no longer follow one layout. Many lines are wider than the project's intended line width, and some preprocessor lines inside conditional blocks are indented differently from the rest. This file, the benchmark that times tavrel-export against mdb-export, is one of many affected, along with the tests, the Access copy code, the reader and the main form. I want the whole tree reformatted to the narrower width and the agreed style, with no change in behaviour. Layout-only noise should stop showing up in reviews of real changes.

The benchmark program is correct as it stands. It runs the exporter and the mdb-export pipeline several times and gathers peak memory and CPU time through the `Run` struct. It then prints medians, the record count against the manifest, and the split between reader time and query time. Many of its lines run past the width we want: the `childrenOf` loop header, the `out.cpu` sum in `run`, the chained `.toObject().value(...).toInt()` in `expectedLines`, and most of the `std::printf` calls in `main`. Other files have the same problem, and one test file also indents its `#include` lines under `#ifndef Q_OS_WIN`. So this is a formatting job and not a bug fix.

The cause is probably that the formatter settings now ask for a narrower column limit and unindented preprocessor directives, while the sources were last formatted under the older settings. I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would reshuffle them again. Fixing only this file is not enough either, because the same overlong lines appear in the tests, the connection code, the Access copy code, the reader's error messages and `TFormMain::summarize`. Every touched file has to go through together.

The formatter's settings decide what its choices look like. String literals are never split. Where a format string alone nearly fills the line, as in the peak-memory and empty-range `printf` calls, the call opens its parenthesis and the arguments move to the next indented line. The shell command given to `run` for mdb-export ends up on a line of its own inside `QStringLiteral(`. The three trailing comments in `Run` lose one space of alignment. The reader's long Chinese error messages also break across `+` concatenations, and I need to check that no text is lost or reordered there. Multibyte characters make column counting less obvious, so I will trust the tool instead of eyeballing widths.

The main risk in a formatting-only change is a silent edit to meaning. Argument order in every `printf` has to stay the same, and the specifier counts must still match; the `run %d` line, for example, keeps `i + 1` first, followed by the run and mdb-export timings. The ternary expressions are only rewrapped: `records > 0 ? ... : 0.0` for bytes per record, and `keys ? "with" : "without"`. The `QVERIFY2` condition in the test also wraps across `&&` without any change to its operands.

Nothing else needs to change by hand. No identifiers, includes or signatures change, except that the conditional includes lose their indentation. That is a cosmetic change for the preprocessor as well. The build setup and the code that calls these functions stay as they are.

Checking this is mostly mechanical. The project has to build on both the non-Windows and Windows paths, since the `#ifndef Q_OS_WIN` block and the Windows job-object code are both touched. The existing test suite should pass unchanged. A second run of the formatter must produce no further edits, so the settings and sources now agree; a CI format check would pin that down. Running the benchmark once and comparing its printed layout with an earlier run would also confirm that the output strings are untouched, though timings will of course differ.